Importing a large chat export is slow, and part of the cost is per-message work on the text. Every message gets a fresh UTF-16 string, and invalid UTF-8 is decoded twice. The import should do less work per message while counting the same text and the same number of not-UTF-8 messages.

Today CountChatText first calls Utf8ToUtf16, which yields an optional string. If that fails, it bumps FNotUtf8Messages and decodes the same bytes again with Utf8ToUtf16Replacing. So every message allocates a new std::u16string, and bad input is walked twice. Across a chat with many messages, that allocation churn adds up, alongside the other per-message costs being trimmed in the parsers.

I plan to keep one std::u16string member, FChatText, on TImportRun. Each call clears it and decodes into it in a single pass through AppendUtf8ToUtf16. That function reports whether the input was valid UTF-8 and still appends replaced text when it was not. Clearing keeps the capacity, so only a message longer than any before it needs an allocation. The trade-off is that one huge message pins its memory for the rest of the run. I still need to declare the member in the header and check that AppendUtf8ToUtf16 replaces exactly as Utf8ToUtf16Replacing does. I also need to confirm CountImportedText never keeps a reference or view into the text past the call.

A test should show that invalid UTF-8 increments the counter once and is counted with the same replaced text as before. It should also show that a short message following a long one carries no leftover characters.